The filer already reads the file-association list in config\AutoExt.ini to choose the viewer or editor for a file. There is no way to edit that list from inside the program, as there is for the launcher menu and the numbered launchers. A menu command is needed that opens an association settings dialog and saves what the user changes. It should then tell the other running windows to reload, the same way launcher edits do.

In the main window, each launcher edit follows one pattern. EditLauncher takes the entries from launcher_, runs EditLauncherTree, and then saves with ReplaceEntries. If the save fails it shows the "環境ﾌｧｲﾙ が保存できません" box, and in either case it posts 0xB110 to the other instances. The association list has nothing like this. Its loader lives in the launch code as an internal Associations function that only RunAssociated uses, and no writer exists.

I will add EditAssociationList as a new kMainCommands entry, bound to 0xBC24 next to the other 0xBC2x settings commands. It follows the EditLauncher shape exactly. It loads the groups through launch::LoadAssociations(hwnd), runs them through EditAssociations on the "DialogSetAutoExt" dialog, and saves with launch::SaveAssociations. It returns early on cancel, so nothing is saved or posted in that case. For this to work, the loader moves into launch.h under a public name, and a save function is added. The save writes to a temporary file and moves it over AutoExt.ini, so a failed write leaves the old file in place.

A test should drive the dialog through several steps. It adds a program, marks it as the editor, adds a group and sets that group's extensions. It then checks that the program lists and the viewer/editor indices are correct. Finally it saves and loads back through a temporary config directory, checks that no message box appears, and checks that the editor index survives the round trip.